When directory stations are added to a category, the station's logo is thrown away even when the directory supplies one. Added stations should keep their logo address when it is an http or https address, so they show a proper icon instead of appearing bare.

Right now `add` stores each `DirectoryStation` in the category within one transaction. It keeps the name, shortened at a word to fit the field, type "NET", the location, the stream address, the home page when it is an http or https address that fits, and the directory id in the link table. Nothing about a logo is kept, so any logo the directory supplies is lost on import. I want `add` to also store the logo address next to the station when it is http or https. That matches the scheme check already used for the home page. Other schemes and empty values should simply leave the logo unset. They should not cause the station to be skipped, because skipping is reserved for a taken name or a refused address, and the outcome reports those.

I need to update the header comment in the same way. The implementation also needs to write the logo. That probably means a column or a side table, and I still have to look at how logos are stored elsewhere. A test should check three things. A station with an https logo gets it stored. A station with an ftp or empty logo is still added, just without a logo. Name conflicts still pass over the station with the same outcome reason.